Inside a `>>` message line, `\n` should start a new line. Today it does not reliably do so, and the message examples in the script-language guide (docs/script-language.md) are not checked against the engine, so a reader who copies the first game or the message section example cannot be sure it runs. After `\n`, the next characters should go at the start of the next line of the message layer. Both guide examples should run to completion when the player clicks through each message, because the guide is the first thing new authors try.

The existing MessageGame tests cover a message layer set with MSGSET and a task that waits for a click, but nothing covers an escaped line break inside a `>>` line. I'll add a script whose message is 一行目\n二行目 and whose watcher task reads MSGGET WAITING, X and Y once the text has finished. The expected state is waiting, with the cursor at X 60 and Y 20: three glyphs into the second line, one line down. That result only holds if the two characters `\n` are treated as a break. If they were drawn as literal text, or dropped, the cursor would sit further along the first line. I still need to check where `>>` text is tokenised, probably in the message layout code, and handle the escape there rather than in the script lexer, so that backslashes elsewhere in the language keep their current meaning.

For the guide, copying its examples into test strings would let the two drift apart. Instead I'll read the guide from KR_SOURCE_DIR at test time and take the first fenced block that follows a marker phrase: "`main.krs`:" for the first game and "the layer's bottom is dropped." for the message section. The message snippet is only a fragment, so I wrap it with an INT done declaration, a *SYSTEM_START label, and `done = 1` and END after it. Each example ends with a variable at 3 or 1 once every message has been read.

The test runs each script for 400 frames, with a mouse down and up every 40 frames so every message is clicked through. It then checks for a zero exit code and that variable 1000 holds the expected final value. The guide probably uses `\n` in these examples, which is why the two checks belong together. If a marker is ever reworded, GuideBlock returns an empty string; asserting that the script contains MSGSET makes that fail with a clear message rather than passing silently on an empty script. The guide text may need small fixes so both blocks actually run.